The sales totals engine disagrees with itself when discounts are involved. Totalling for a card payment with a general discount, without showing the window, should hand back the discounted taxed net and VAT, so that the parts add up to the total. A discount typed as an amount should be kept as the exact percentage that produced the total, so that totalling again (silently, for a card, or by reopening the window) gives the same total, under both decimal conventions. With section discounts and an advance, the silent proposed amount should equal the window's total. Paying it must not create an unrequested advance.

I want these behaviours pinned in the delivery tests beside UnDescuentoRecalculaLasPercepciones. That suite drives clsTotales::Totalizar against FrmMvVentas grids through the ShowModal seam. The three cases I care about are paths where what the engine hands back can drift from what the cashier saw or from the silent total. In each, the totalling path differs from the window's own path: a card totalling that never shows the window, a discount whose box shows a rounded amount, and a caller that fills mTotalCobrarComanda from ObtieneImporte before opening the window.

For the card case, I load one article at 1000 at 21% and set mDescuento to 5. I run Totalizar twice, once with the card flag and once without showing the window. Both runs must give the same result. mTotal is 1149.5, mImporteDescuento is a twentieth of the price, and mNetoGravado, mImporteNetoDelIVA and mNetoGravado1CDto are all 950. mImporteIVA is 199.5, and net plus VAT plus both perceptions equals the total. A second case at 10000 with IB and IVA perception rates of 2 and 1 gives 11970. That way the perceptions are also charged on the discounted net. My suspicion is that the card path currently returns the net before the discount, so the parts do not sum to the total.

The amount-typed discount is the subtle one. I type 33.33 into ImpDescuento on a 1000 article and press Enter, read Total, then press F2. The window derives a percentage from that amount. If it rounds the percentage to what the box shows, a later totalling with that mDescuento lands a cent away. The test asserts that mDescuento is not equal to itself rounded to two decimals, which means it is stored whole. Then ObtieneImporte, a silent Totalizar, a card Totalizar and a reopened window must all reproduce 1176.67. The card totalling must also leave mDescuento untouched. I raise gMaxDto to 20 with Sustituto so the cashier's maximum does not interfere. I run everything under RegionalGuard for "C" and "es_AR", typing the amount with Regional::decimalSeparator(), because a comma separator is where parsing the amount is most likely to slip. That needs the regional header, and std::round needs cmath.

For section discounts and the advance, I fill services, articles and the other-concepts grid. I set mDescuento2 and mImporteFCAnticipo, and take mTotalCobrarComanda from the silent ObtieneImporte. The expected figures (1210 for a 10% article discount, 1210 for an advance of 100, and 1089 for both) work out as if the advance comes off the taxed net before VAT. The window must show that same total in Total and in TxtTot_Debitos. The cashier then enters EF for exactly the debit shown and presses F2. After that, mTotal and mTotalCobrado must equal the total, mTotalAnticipo must be zero, and mNetoGravado1CDto must equal mNetoGravado. If the silent figure and the window disagree, paying the proposed amount would leave a spurious advance, which is exactly what I want to rule out.

The engine fixes themselves live in clsTotales and the totals window, and I still need to look there to see where the card path picks its net, where the percentage gets rounded, and how the proposed amount treats section discounts and the advance. Neighbouring suites are being extended in step: a summary check that the printed resume adds up, a shared Sale helper for leaving the window, and the randomized cashier harness now covering these discounts.

Every test ends by asserting that ui.boxes() is empty, so no stray message box can hide a failure. I use SCOPED_TRACE with the price, region and amount so that a cent drift points to the exact case.